Two gaps in melody writing. First, a melody marked singable gets no rhythmic memory across blocks: each new block invents fresh rhythms. A tune then sounds like a string of unrelated phrases rather than a song whose phrases echo one another. Second, the closing note is always placed on a half-bar line. That is right for 4/4, but in 3/4 and other meters the "half bar" is not a strong beat, so the tune can end in an odd spot mid-bar. Singable tunes should sometimes reuse an earlier block's rhythm, and every ending should land on a strong beat for the song's meter.

Right now GenerateBlockMelody carries its blockIndex parameter as [[maybe_unused]]. For each chord it looks for a remembered chord in `memory` to set `source`. When it finds one, it may repeat that chord's rhythm (`rhythmRepetition`) and intervals. That memory only spans what this call collects, capped at kRememberedChords. So once a new block begins, nothing from earlier blocks shapes its rhythm. For a singable part that is the missing ingredient: songs get their identity from the same rhythm coming back in later phrases.

I want a song-wide store next to the per-block memory. I'll keep it in ctx.information as `songRhythms`, a list of chord length in ticks paired with the note lengths sung over it. Keying by chord duration matters. A rhythm only fits back exactly under a chord of the same length, and when a stored entry runs short I fall back to `remaining`, as the existing repeat path does with a zero stored length. I only record a chord's rhythm under four conditions. The part must be singable. The chord must be written fresh, meaning `source < 0` and no song rhythm was borrowed. No rhythm may be stored yet for that duration. And `index` must be between 1 and kRememberedNotes, so the slice of `mine.lengths` is valid. Recording only the first rhythm per duration keeps the motif stable instead of drifting.

On the reuse side, I only try when `source < 0`, so block-internal repetition still wins. The part must be singable and `blockIndex > 0`, because block zero has nothing earlier to borrow. Even then a coin flip (`ctx.random.range(1, 2) == 1`) decides, so not every later chord is a copy. The random draw happens only under those conditions. That means non-singable songs keep their existing random sequence. When a borrowed length is set, `c.length` has to be updated too, as the repeat branch already does, so the later note choice sees the real length. I also set `c.measure` on the note context, which the singable constraints probably need for strong-beat decisions. The field still needs to exist in that struct.

One thing to check is that `songRhythms` is cleared per composition. If it isn't, rhythms would leak from one song or attempt into the next. ComposeSong now resets `ctx.request`, but I still need to confirm where `information` is reset.

For the ending, AppendEnding aligns the final onset to kHalfBar. A better rule is to use kHalfBar only when MeasureLength(ctx) is 384, which is 4/4, and the full measure length otherwise. A 3/4 bar then closes on its bar line. The hold computation and the kClosingChordTicks check stay the same; only the modulus changes. I prefer this over a per-meter table because the measure length is already the natural unit for a strong beat outside 4/4.

For tests, the ending test should run in both meters. It should expect lead plus total to be a multiple of 192 in 4/4 and of 288 in 3/4, for both effect settings and major and minor keys. The fill-every-chord test should randomize Singable so that borrowed rhythms still fill chords exactly and stay inside the range. A dedicated singable test should cover mixed chord lengths in both meters, and check that strong beats land on chord tones and leaps stay rare.